The audio processor spends too much time in two per-sample hot spots. One is the gain ramp applied across a block, which recomputes the same ramp value once for every channel. The other is the grit frequency weight, which is computed one sample at a time whenever the level moves. Both should cost less per block while giving exactly the same output as they do today.

The ramp helper loops over channels and, inside each, computes g0 + k * difference / length for every sample. With a stereo buffer that division happens twice per sample, for identical values. I want to compute the gains once into a small stack array of 64 entries and apply them to each channel in turn. Working in 64-sample pieces avoids a heap allocation and keeps the array in cache. Each gain is still formed from the absolute index start + k in the same expression as before, so the results are bit-identical. The last piece takes std::min (piece, n - start) so a short remainder is handled.

In processBlockWith, the level loop calls gritFrequencyWeight per element. I'll call the four-lane SSE batch version into level first, then multiply in place by levelPower, the clamped tMix and 1.1. The order of multiplication stays the same, so the floating-point results match. The batch routine computes the fade division in every lane and masks it, and falls back to the scalar function for the tail. The test should assert exact equality with the scalar function, not merely nearness. It should cover the table's cases at an upper of 240 and random inputs, including limits equal to the upper and values below 10.